When the PKCS#11 module path cannot be loaded, the error only says "could not load library" or "could not find symbol". It does not say why: a missing file, a directory, or a library without the required entry point. The loader's own reason should go with the error so users can fix their configuration.

Today tv_eng_dl_open folds a null path and a failed dlopen into one case and raises could_not_load_library with no detail. tv_eng_dl_sym raises could_not_find_symbol_in_library the same way. The dynamic loader already holds a readable cause in dlerror(), such as "cannot open shared object" or "Is a directory", or the name of the missing symbol, and it gets thrown away. I'll split the null path off so it keeps the plain TVENG_ERR, since dlerror() has nothing to say there. After a failed dlopen I attach dlerror() with TVENG_ERR_DATA. For dlsym, a null result alone is not proof of failure, and dlerror() may still hold stale text from an earlier call. So I call dlerror() once before dlsym to clear it, and read it again on failure.

Callers elsewhere add the setting name and path in front of this detail. A test should set pkcs11_path to a missing file, to a directory, and to a library that lacks C_GetFunctionList. Each case should check that the queued error carries both the reason name and the loader's cause text. It should also check that later key loads repeat the failure until a module is loaded.